The test for a question asked after a dialog only checks that the question lands above the tool windows. The dialog or file chooser that opens first should also be checked to stand above every tool window, because otherwise a tool window could cover it unnoticed.

Right now the test hands `place.open` and `place.end` straight to `WithDialog`. The stacking checks only happen inside the answer callback, once the question shows up. Nothing checks where the opening dialog or chooser sits in the X stacking order. So if a tool window lay over it, the test would still pass as long as the later question ended up on top.

I'll wrap `place.end` in a lambda that runs first on the dialog `WithDialog` hands over. It waits with `WaitUntil` until `Viewable` reports the dialog on screen, and fails with the dialog's `Title` if it never appears. Then it takes the dialog's X window with `XWindowOf`. For each entry in `toolWindows`, it expects `StackPlace` of the dialog to be greater than that of the tool window, and the failure message names the window lying over it. After that it calls the original `place.end`. Wrapping the end callback means every place in the loop is covered without touching each table entry, and the existing question checks stay exactly as they are.